The panel's test suite checks the same behaviour in several places. The dialog-call tests check that a panel's name is made once and kept across a locale switch, and the loaded-bundle tests check the German name. Each behaviour should be pinned by one focused test in the file where it belongs. That makes the suite easier to keep up, and a regression then fails in one clear place.

The dialog-call tests currently hold a case that is not really about which calls the panel makes to its host. PanelNameIsMadeOnceAndKept switches LANGUAGE and the locale to German and checks that an existing panel still says "Job Handling" while a fresh one says "Auftragsverwaltung". That is a question of the panel's bundle and locale. The loaded-bundle test for the panel name already sets up the same German environment, so I fold the "made once" check into it. The panel gets its English name first, and after the switch the same panel is asked again. The test keeps the de_DE.UTF-8 assertion with its hint to run scripts/setup.sh. AnOptionChangeAsksTheDialogNothing checks that five PPD option keys are supported and that a PPDOptionKeyValueDidChange call leaves host->calls empty. I drop it here, but I still need to confirm that another test covers this.

Afterwards this file no longer uses the environment or locale helpers. I remove the ScopedEnvironment include and the clocale, string and vector includes, but first I must check that the remaining ShouldPrint tests still compile without the standard headers. The SetUp that clears host->calls and the ShouldPrint tests stay as they are. The merged bundle test should pin down both points: a panel's name stays fixed in the language it was made in, and a panel made afterwards follows the new locale.